A project kept for recovery and opened again at this start can be offered once more at a later start, even after the user has saved it or let it go. Once such a project has been settled, it should no longer be offered, so that stale recoveries do not keep coming back.

Today the preferences hold a numbered run of recovered-project keys. rememberRecoveredProject writes a name into one of them, and takeRecoveredProjects reads each key and empties it. Nothing removes a single named project from those keys, though. When a recovered project has been opened and then saved or dismissed, and it is still listed because it was remembered again, or was put back after a failed keep, there is no way to drop just that entry. The main form needs such a step when it settles its opened recoveries at close.

I'm adding forgetRecoveredProject. It walks the keys from 1 to kMostRecoveredProjects through preferences.update and empties each key whose name, read with nameOfProfileValue, matches the project. Every other key it leaves alone by returning nullopt. The keys are filled in order, so the first key that is absent ends the walk. A write that fails returns quietly, because forgetting is best effort. Tests should check that only the matching keys are emptied, that the other keys are left alone, and that the walk stops at the first absent key.